The command-line downloader only handles Ctrl+C cleanly. When it gets SIGTERM or a terminal hang-up in the middle of a transfer, the partial archive and the service's settings file can be left behind. The exit status also does not say which signal stopped it. Every one of these signals should stop the download the same way Ctrl+C does: remove the partial file and the settings file, and exit with the shell's usual status for that signal (130, 143, 129). Separately, the download command's command-line error messages are in English while the rest of the tool speaks Japanese. They should be in Japanese, and the tests should check the exact wording.

Today the download command has a fixed constant of 130 for an interrupted run, and it returns that only when the purchase run ends as Aborted. The interrupt handler installs itself for SIGINT and SIGTERM but only records that some interrupt arrived, not which one. So SIGTERM gives 130 as well, and SIGHUP is not caught at all. A closed terminal therefore kills the process by default and leaves the partial file in place. An interrupt that lands during session preparation, before the catalogue exists, falls through to status 1.

The fix I'm going for is to have the handler record the signal number itself. Then the exit status comes out as 128 plus that number, which is the shell convention and gives 130, 143 and 129. SIGHUP gets installed with the same action. I'd rather take the status from the signal than keep a table of statuses, because the number already carries the information. The download command should ask the interrupt module for the status both when preparation returns no catalogue and when the purchase ends Aborted or interrupted() is set. That covers a signal that arrives after the transfer's own abort check. SA_RESETHAND stays, so a second signal still takes the default exit.

In the test file, the interrupted-download test becomes a table of signal, name and expected status, with -1 meaning the process was killed. For the three catchable signals it expects a normal exit with the right status, no partial files, and no settings file in the data folder. For SIGKILL the partial file stays, and the existing check that the next download cleans it up still applies. The settings-file assertion matters: the session writes credentials there, and an interrupted run should not leave them behind. How the session removes that file on an interrupt still needs a look. It probably ties into the settings write now going through the data-folder lock. Edge case: the test polls for the partial file before it sends the signal, so the signal always lands mid-transfer and never before the session exists.

The refusals test currently labels each case with an English "why" string and checks only the status and that nothing was written. Since the messages are going to Japanese, I'll turn that field into the exact message. Each case then also asserts that stderr contains "zelvora-cli: " followed by the message and a newline. That pins the user-visible text and the program-name prefix. I'm also adding a case with --password-stdin but empty input, which should give status 2 and the message saying standard input has no password. The "already in the download folder" case now expects the message that hb0413.lzh is not in the list of downloadable files. That text needs confirming against the catalogue lookup in the download command.

There is one subtlety in PasswordFromStandardInputNeedsYes. Before, it asserted that the error does not contain "合計金額", meaning the price was never shown. The new usage message itself mentions 合計金額 when it explains why --yes is needed, so that check would now fail. I'll narrow it to "チェックされたファイルの合計金額", which is probably the prompt text, so the test still proves no price was offered and no request reached the service.

Beyond this file, the man page's exit-status section should list 143 and 129 beside 130. The session's messages and the "yes" echo need translating too, and the help tests should expect Japanese usage errors.